Cancelling a receipt that paid a bill which has since been carried forward into a later month's bill leaves the later bill wrong. Its brought-forward arrears, total due and amount to pay still reflect the cancelled payment, so the apartment's debt breakdown no longer adds up. Cancelling should restore the arrears on every later bill in the chain.

Today cancel_receipt undoes the payment against the bills named in receipt_allocations and then deletes those allocations. It does not touch bills that superseded those bills. When April is generated after a March payment, March's unpaid rest becomes April's balance_brought_forward. Cancelling the March payment raises what March owed, but April still shows the smaller carried amount. For each allocation, I follow superseded_by_id from the allocated bill, and then from each bill it leads to, until the chain ends. At each step I add the allocation amount to balance_brought_forward and total_due, and recompute amount_to_pay as MAX(0, total_due + amount - total_paid). A bill marked 'paid' goes back to 'partial'. Allocations with bill_id 0 have no bill, so I skip them.

This loop has to run before the DELETE on receipt_allocations, because it reads the allocations. I also scope each UPDATE to tenant_id. A test should issue a March payment, then generate April, then cancel. It should check that April's balance_brought_forward rises by the cancelled 40. It should check amount_to_pay, and that the debt-breakdown total matches with invariant_broken false. The test fixture needs the provider and water category kept as members so the test can add an April invoice.